The tool's progress output can freeze a run. The progress lines for ramps, gripper settling and the final "progress 100%" or lifter bar go straight to standard output. When that output stops taking lines (a pipe nobody reads, a stopped terminal), the tool blocks on them. The library's own log lines already give up within a short bound in that situation. Progress lines should follow the same rule: they are written and flushed while stdout keeps up, and when it stalls they never hold the caller longer than the logger's stall bound.

Today Progress prints with fmt::print. Ramp and Settling follow each print with std::fflush(stdout), and both branches of RampDone print without a flush. If the reader of stdout stops draining it, these writes block without limit. A tool that drives a lifter ramp or polls a gripper then stalls on a cosmetic line. The logger now promises that no call is held longer than kStallBoundMs by an output that does not take its line, and it has machinery for that. Progress should inherit the same guarantee rather than invent its own.

I will give Progress a quorvane::detail::BoundedOutput member on STDOUT_FILENO. All writes go through a single private Print that builds a StallBudget of Logger::kStallBoundMs milliseconds and hands the whole formatted line to stdout_.Write. The final argument is true there, which probably asks for whole-line handling, but that still needs a look in bounded_output.h. Routing everything through one helper keeps the budget consistent. Setting non-blocking mode myself or adding a timer around fflush would only duplicate logic that the logger already relies on. Every message but the fixed "progress 100%" line becomes fmt::format plus Print, so the explicit fflush calls and <cstdio> go away. The header needs <unistd.h> and bounded_output.h, and the source includes the logger header for the constant.

One thing to check is mixing raw stdio and the fd. Anything else in the tool that still writes through the stdout FILE buffer could now interleave out of order with these direct writes. Tests should pin two cases. Against a pipe that is never read, Ramp, Settling and RampDone each return within roughly the bound. Against a drained pipe, the exact texts still arrive, each as one complete line.